Reading a command list whose texts hold any non-ASCII byte, for example UTF-8 accented names, always drops off the fast path in `plain_cmds` and goes through the slower full read in `read_cmds`. Such lists are common. Any short, well-formed text should take the fast path, and what gets accepted must stay the same.

Today `plain_cmds` scans each text shorter than 128 bytes and ORs its bytes together. It gives up if any byte is 0x80 or above. The only cost of giving up is that `read_cmds` reads the list again and reports any fault, so rejecting is always correct. But non-ASCII text that is well-formed never needs the slow path. The real requirement is that the text be valid, not that it be ASCII. I would replace the OR loop with a call to the existing `utf8` check on the view of `q + 3` with length `q[2]`, and keep the length checks in front of it. Copying the full validation from `read_cmds` would duplicate it.

I still need to confirm that `utf8` accepts exactly what `read_cmds` accepts for a text. Otherwise the fast path could take in something the slow path rejects. Empty texts pass trivially. Tests should check that multibyte text is read correctly, and that truncated or overlong sequences and stray continuation bytes still produce the fault from `read_cmds`.